Several places in the code open input files with raw POSIX calls, each with its own error handling. The readability check behind the command layer should share one way of opening input files, so that behaviour and error text stay consistent and the code depends less on POSIX headers.

Today `Unreadable` opens the path with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It returns `strerror(errno)` on failure, and otherwise closes the descriptor and returns an empty string. The other readers repeat the same open, stat and read pattern, each in its own way. I am moving all of them onto a single platform input-file wrapper that exposes `Open`, `NotAFile` and `Error`. `Unreadable` then becomes a thin call to it, and the `fcntl.h` and `unistd.h` includes can go. `sys/stat.h` probably stays for `NotAFile`.

The wrapper's `Open` rejects folders and non-ordinary files, which the bare `open` accepted. I have to treat "not a file" as not unreadable, because `NotAFile` here already reports that case. So the function returns empty when the open succeeds or when the wrapper says the path is not a file, and returns the wrapper's error text otherwise. Tests should cover four cases. An ordinary readable file gives an empty result. A permission-denied file gives a non-empty reason. A folder gives an empty result. A FIFO neither blocks nor counts as unreadable.